The test or benchmark rig declines every yes/no warning, so any step that asks the operator to confirm writing into the instrument is cancelled before it starts. The rig should act as an operator who confirms the write, so the full write path actually runs.

Right now the Rig holds a NoDialogs instance, and its warnYesNo always returns false. Any flow that asks before writing to the instrument therefore sees a refusal and probably stops early, so the write path that the rig is meant to drive never gets exercised. The file dialogs already return empty strings and showError prints to stderr. Neither of those blocks the flow in this way, so I leave them as they are.

I'll make warnYesNo return true and rename the struct to ConfirmingDialogs, so the name matches its new behaviour. I'll add a short comment saying it stands for the operator confirming the write. The only other use is the dialogs member of Rig, which needs the new type name. A per-call toggle isn't worth it until some scenario needs a refusal. Whatever exercises the rig should now check that a confirmed write goes through to completion rather than ending at the prompt.